When a JPEG is written with metadata kept, an ICC profile too large to fit the format's segments still goes into the file, and the result is one no reader opens. An oversized profile should be left out so the image stays readable.

Right now JpegRowWriter::start takes meta->icc as it is whenever metadata is given. A JPEG spreads its profile over APP2 segments that carry a one-byte sequence count. With more than 255 segments that count wraps, and every reader rejects the file. The EXIF side already has a fits-a-segment rule. The ICC side has none, so I am adding a cap, kJpegIccRoom: 255 segments of 65519 bytes each, which is a segment's 65533 bytes less the 14-byte "ICC_PROFILE\0" header. When the profile is larger than that, the writer gets an empty profile and the image is still written.

I drop the profile rather than cut it short, because a cut profile is corrupt. I also don't fail the task, because the pixels are fine. A profile of exactly kJpegIccRoom bytes still has to be kept, so the check is <=. Telling the user what was dropped probably happens where the metadata is gathered, since the test expects a note in the failure list. That message code still needs a look. The test should pin down three things for each oversized case: the file opens, the write still counts, and the note text.